The test support header still refers to the message type as common::Message. The message box plumbing, data screens and shell opener now live under the screens namespace, and Module1's path and environment setters live under store. The test helpers need to follow these names so the tests build and read consistently.

The header declares MessageScript with a list of common::Message in `shown`. It also declares `describe` and `notFound` in terms of that type. The matching source changes with it to install handlers through screens::setMessageHandler, use screens::shell::setOpener, and look for screens::DataScreen among the top-level windows. The header therefore has to name screens::Message, or the declarations and definitions disagree. This is a rename and nothing more. I do not keep an alias for common in the header, because a leftover alias would hide any stray old references instead of exposing them.

The other test and benchmark files change with it. They swap common:: for screens:: on Message, DataControl and DataScreen, and Module1:: for store:: on setApplicationDirectory, setEnvironment, computeDatabasePath and databasePath. Behaviour stays the same. `describe` still formats icon, title, text, buttons and default button, and `notFound` still returns the same warning. The real check is that everything compiles and the existing message comparisons still pass. I should still search the project for any remaining common:: or Module1:: uses.